Every dialog builds its own Accetta/Annulla (and sometimes Help) button row by hand. Each one repeats the same creation code, the same default button, the same done(1)/done(2) wiring and the same right-aligned layout. The colour form is one of these copies. It should take its button row from the same shared source as the other dialogs, so the row looks and behaves the same everywhere and is maintained in one place.

Today TfrmColorForm creates Button1 ("Accetta") and Button2 ("Annulla") itself. It makes Button1 the default and connects the two to done(1) and done(2). It then puts them in a private QHBoxLayout with a leading stretch and adds that row under the form layout. TfrmTipologia and TfrmEstensioni have the same block, plus a Help button that calls ApplicationHelpContext with their own context number. I am moving all of them onto one shared helper, CreaBottoniDialogo(owner, context). It returns the accept, cancel and optional help buttons together with the finished row layout. The colour form has no Help button, so I pass -1, which should mean "no help button". I keep the Button1/Button2 members and assign them from the result, so anything else in the class that still uses them keeps working. The type of the local row variable changes from a layout to the result struct, and the main layout adds bottoni.riga.

I also need to check that the helper keeps the exact semantics: Accetta is the default and maps to 1, Annulla maps to 2. Code elsewhere probably relies on those numbers; TfrmEstensioni::done, for one, checks r == 2. A test should open the colour form and check three things. There is no Help button. Pressing Enter or Accetta returns 1. Annulla returns 2. For the dialogs given 24 and 30, it should check that Help requests those contexts.